The command-line test that converts every asset type runs all fourteen types one after another inside a single test case. On a busy machine that one case can go past its time limit even though nothing is wrong, and when it fails the report names only the one test. We want each asset type to be its own test case, named after the type, so each stays well within its time budget and a failure points straight at the type that broke. The byte-for-byte check of the iOS app icon set against the golden catalog must still run.

Right now `EveryAssetTypeConvertsByItsCommandLineName` is a single `TEST_F` on the `CommandLine` fixture. It loops over a hard-coded vector of fourteen command-line names and runs the converter for each. The layered types, `tvOSIcon` and `tvOSLeaderboard`, read the "pictures" folder and add `-collectionType variants`. Every other type reads "icon.svg". After each run it checks that the run completed, that `Assets.xcassets` has Contents files, and that the listed files exist. Once the loop ends, it compares the iOS app icon set with the golden fixture: the Contents.json bytes, plus the pixel size of every image named in images.txt.

The trouble is that fourteen full conversions count against one test's time limit, so a loaded machine can time out a healthy case. SCOPED_TRACE does label a failure, but a timeout still kills the whole case and takes every type down with it. Raising the timeout would just hide the problem and let the runtime keep growing as types are added. The loop also gives a runner no way to spread the types across workers.

A value-parameterized suite fits this well. I'll derive a small class from `CommandLine` and `::testing::WithParamInterface<std::string>`, so `grant()` and `work_` are still available. I'll turn the body into a `TEST_P` that reads `GetParam()`. The fourteen names move into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. I'll pass a name generator that returns the parameter, so the cases read as `CommandLine/EveryAssetType.ConvertsByItsCommandLineName/tvOSIcon` and so on. That works because the names are plain alphanumeric identifiers, which gtest accepts as test-name suffixes. Using `CommandLine` as the instantiation prefix keeps the group recognizable next to the other tests in the fixture. A short comment will say why the split exists, so nobody folds it back into a loop.

The golden comparison only concerns the iOS icon. In the loop version it ran once after every type had finished. Now it should run only in the `iOSIcon` case: every other parameter returns early after the shared checks. The icon set path also has to change. It is currently built from `work_ / "out-iOSIcon/..."` and should come from the case's own `out`, which is the same directory for that parameter and drops the duplicated literal. SCOPED_TRACE is no longer needed because the test name already carries the type.

One thing to confirm is that each parameterized case gets a fresh fixture, so its `work_` holds "icon.svg" and "pictures" without relying on an earlier iteration's state. The old loop put every output in a distinct `out-<name>` directory, so nothing should have depended on a sibling's output. I also need to check that any CI filters or timeout settings keyed on the old test name are updated to match the new names. The `::testing::Values` arguments are string literals and the parameter type is `std::string`. gtest converts them, so that should compile cleanly.

The assertions stay the same. Every type must complete, produce a catalog with Contents files, and list only files that exist. For `iOSIcon`, Contents.json must match the golden file byte for byte and each image must have the golden dimensions. The only things that change are how the work is split into test cases and how those cases are named.